Long non-ASCII header values, such as a subject, are split into several encoded words, and today the splits fall wherever the space runs out, often in the middle of a word of the text. A conforming reader joins the pieces back correctly, but a reader that shows the raw header, or that puts a space between adjacent encoded words, displays broken words. Encoded words should end at the gaps between words, with each blank kept with the word before it. Only a single word too long for any one encoded word should still be divided, between whole characters.

Today EncodeHeaderText picks Q or B once for the whole text. Q is chosen when the summed QWidth of all bytes is no more than the Base64 length of the text. The loop then fills each encoded word one character at a time, using CharacterLength so UTF-8 sequences stay whole, until the next character would push the payload past payloadRoom. The first word's room comes from firstWordRoom, capped at kMaxEncodedWord, and the later rooms come from code further down. Nothing in that loop looks at blanks, so a boundary can land inside any word of the text.

I want the unit of packing to be a word of the text: the non-blank run plus the blanks after it. Section 6.2 has the reader join adjacent encoded words with nothing between them, so the blanks have to travel inside the earlier encoded word or they are lost. I will add a small nextWord helper that skips non-blanks and then blanks using IsBlank. Each encoded word then takes as many whole words as fit in payloadRoom. If not even one fits, there are two cases. When that word fits within a full encoded word (kMaxEncodedWord minus the frame), I emit it whole rather than splitting it. Only a word that no encoded word can hold falls back to the old per-character loop, which still forces at least one character so the text always advances.

Measuring a stretch several times per candidate would be wasteful, so I will build a prefix array of Q widths once. A width lambda then gives the Q length of any range by subtraction, or the Base64 length of the range. The useQ decision becomes the last prefix value against the same Base64 bound, so the Q/B choice stays exactly as it is now.

Edge cases. Leading blanks form a word of their own, since nextWord finds no non-blanks to skip before them. Trailing blanks end up in the last encoded word. Once an overlong word has been split, the next pass starts partway through that word, and nextWord simply runs to that word's end. With B encoding the width of a range is rounded up to whole four-byte groups, so the fit test has to use the width of the whole range, not a sum of per-character widths. One consequence needs a look: in the first pass, a word that fits a full encoded word but not firstWordRoom is emitted whole, so that first encoded word can be wider than firstWordRoom. I should check how the caller folds the header and whether it copes with a longer first line.

Tests should pin down several things. A multi-word UTF-8 subject must split only at word gaps, each encoded word ending in the blank that followed its last word. Decoding and joining all encoded words must give back the original text. No encoded word may exceed kMaxEncodedWord. A single overlong word must still split, between whole UTF-8 characters. All of this should hold under both Q and B.